The Accounts section of the mail server administration console paints itself in fixed light colours: a pale grey background, white tree and info panels with light grey borders, and dark or muted grey text. Under a dark colour scheme this leaves glaring light boxes and text that is hard to read. It should take its colours from the active scheme like the rest of the console. Also, when the window is short, the editor area shows a second vertical scroll bar and the Save row can scroll out of sight. There should be one vertical scroll bar, and Save should stay visible.

Today the AccountsSection constructor sets one style sheet with hard-coded hex colours. It covers the section background, the editor scroll area and its viewport, the stacked editors, the UserPanelBox tree with a border, radius and item padding, the empty page, and the DomainInfoFrame. The empty-page hint and the info title also set text colours in their own sheets, and the title's padding lives in that sheet. None of it responds to the colour scheme, which is why dark mode looks wrong. I am dropping the section sheet and leaving these colours to the console style, which follows the scheme. I still need to check that the style really covers these object names: the tree's border, the white panels and the empty page. Otherwise they will simply fall back to plain palette colours.

For the text, I use palette roles instead of new hex values. The muted hint takes QPalette::PlaceholderText, which tracks the scheme. The title's colour goes, and its padding of 12 on top and 16 at the sides becomes setContentsMargins, so the layout stays the same without a sheet. I am doing the same in the neighbouring files so the section is consistent. That means the DomainInfoPage captions, the DomainPanel title frame and label, the search-form hint, and the example pane in TEditForm, which moves to AlternateBase on its viewport.

The scrolling problem comes from the QScrollArea around editors_. With widgetResizable set, the stack grows to its size hint, so the outer area scrolls up and down. The pages already scroll vertically inside themselves, which gives two bars, and the outer one carries the Save row away. Making the pages stop scrolling would be worse, because then the whole editor scrolls as one block. Instead I keep the outer area for sideways scrolling on a narrow window and set its vertical bar to always off. I also give editors_ an Ignored vertical size policy, so the stack takes the viewport's height instead of demanding its size hint.

The edge case is that Ignored also drops the vertical minimum. Any page that does not scroll itself gets clipped in a short window. That includes the info frame and probably the empty page, so I need to check each page in the stack. Horizontal behaviour should stay unchanged. A test should pin several things: the scroll area's vertical policy is off, and the stack's vertical policy is Ignored. In a short window the Save row stays visible. The section and its labels carry no colour style sheets, and the hint's foreground role is PlaceholderText.